Every ModelArena method, along with the constructors of ModelArena and Slice, currently accepts a bare (*args, **kwargs). Python therefore has no real signatures or docstrings for them: help(), IDEs and stub generation all report nothing useful. Our own code also does the positional/keyword matching, so error messages differ from Python's normal ones. The bindings should declare their actual parameter names, defaults, type signatures and docstrings. Each argument's conversion errors should still name the argument they concern, as they do today.

Right now CallArgs does the argument matching itself. Its constructor takes a method name, an initializer_list of parameter names, a required count, and the nb::args/nb::kwargs. It copies positionals into a vector of handles, looks each keyword up by name, and raises TypeError for too many, unknown, duplicate or missing arguments. Only after that do the converters (i32, slice, operand, ident, enumeration) run, and they report problems through fail as "argument 'name': reason". Since every binding goes through (*args, **kwargs), nanobind has nothing it can publish as a signature.

My plan is to give the matching to nanobind. Each method gets declared with nb::arg names (marked .none() so that None reaches our own converters), and nb::sig plus a docstring supply the signature that is shown. CallArgs then only needs the name-to-value pairing that the converters and fail rely on. I'll change its constructor to a template over two std::arrays of equal length N, names and handles, and have it store raw pointers in place of the two vectors. That drops the allocations, and the equal N means the two arrays can't disagree in size. The catch is lifetime: both arrays have to outlive the CallArgs. Call sites can keep names in a static constexpr array and values in a local array. value(i) now always holds a handle, because nanobind fills in defaults, so "invalid when absent" stops being true. The out-of-line constructor has to be deleted. Methods with no parameters can drop CallArgs completely, the way ModelArena's __init__ does.

Every binding file has to move over, either directly or through a shared helper that sets up the arrays and the nb::arg list. For tests, I'd check that keyword and positional calls still work and that an omitted optional slice still reads as None. Conversion failures should still raise "argument 'x': ...". Unknown or missing arguments should now produce nanobind's TypeError, and __text_signature__/__doc__ should match the declared signatures.